With thousands of mailboxes, the dashboard's main page grows to megabytes. It lists every mailbox, and it reads every user's model and whitelist to fill that list. The page should show only the most eventful mailboxes, still say how many mailboxes exist in total, and stay fast and small however large the home gets.

Today `Collect` calls `Mailboxes(now)` with models on. That merges the store's mailbox list with the journal's figures since 30 days ago. Then, for every name with an '@', it reads the model counts through `GetCounts` and counts whitelist entries. With 10,000 mailboxes that is 10,000 model reads, plus a table of megabytes. I'll have `Collect` fetch the rows without models and record the full count in a new `mailbox_count` on `DashboardData`. When there are more than the page limit, it keeps the top ones, ranked by corrections, then verdicts, then name. Only those kept rows get their models read. So the model reading has to move into its own `AddModels`, working on a vector of rows, which `Mailboxes` still calls when `with_models` is true. That keeps other callers unchanged.

`Mailboxes` also gains an optional `since`, defaulting to 30 days ago, so other views can ask for a different window. The kept rows are probably shown sorted by name again, as the header comment says. The page needs to tell the reader that the table is cut and give the total. A test should pin down the cut at the limit, the tie order, the total count, and that rows without '@' or without a data folder stay model-less.